The boot-wire tests are flaky on loaded machines, such as sanitizer builds or parallel test runs. They grab whatever the host has sent after a short quiet period and compare it. If the host is slow, part of the output arrives after the test has stopped looking. Reads of answers that are already queued can time out when byte timing is strict. The cancel-during-download test assumes exactly one piece gets out. The sync test's fake box answers only once. These tests should check the same wire behaviour but pass reliably under load, and they should still catch extra or missing bytes.

Right now almost every wire test ends with `EXPECT_EQ(Sent(), ...)`. `Sent` drains the peer side of the pty until it has been quiet for 30 ms. On a busy machine the host can pause longer than that partway through a burst. The drain then returns a prefix, and the comparison fails even though the code under test is correct. The fix is to wait for the size I actually expect. I want a helper, `ExpectSent`, that calls `PeerReceive` for `expected.size()` bytes with a generous 3000 ms limit. It then appends a short `Sent(20)` drain so that trailing extra bytes still show up as a mismatch. It takes an optional label so the per-line and per-case messages in the monitor and script loops survive. For the "sends nothing" cases the expected size is zero, so it degenerates to a plain drain, which is what those cases want.

I could simply raise the quiet window in `Sent`. That slows every call and still only makes the race less likely instead of removing it. Waiting for a known length is exact. The only cost of a genuinely missing byte is the 3000 ms limit before the failure shows.

Two tests pre-queue the box's answer before calling the read path: `ReadBlockCollectsTheAnswer` and the code-image probe. Those bytes are already waiting, so the per-byte read timeout only guards against scheduler stalls. I loosen `BringupTiming().m_nReadByteMs` to 1000 there. I leave `ReadStopsAtTheFirstMissingByte` alone, because it depends on the short timeout to measure the roughly 90 ms stop. The connect tests get the same loosening in their fixture for the same reason.

The cancel test is the hard one. It currently uses 1024 bytes and a 50 ms gap, then insists that exactly the first piece went out and nothing more. Whether the flag lands before the second piece starts depends on scheduling, so that assertion is timing, not behaviour. The behaviour worth pinning is this: only whole 133-byte frames (5 header plus 128 data) go out, they are the leading pieces in order with the right addresses and data, and not all of them are sent. So I switch to 64 pieces with a 10 ms gap, which keeps the test short while leaving plenty of room for the cancel to land before the end. I concatenate what the operator thread saw with a final drain. I assert the total is a multiple of 133, assert the count is below 64, and rebuild the expected prefix frame by frame. `GetCancelFlag()` staying at 1 is still checked.

The sync test's box thread echoes the fifth sync byte once and then exits. If that echo arrives after the host has given up on that byte, the host retries and nobody answers. I rewrite the box to loop with a 50 ms receive timeout until the test sets an atomic `synced` flag, echoing every sync byte from the fifth onward. A late echo then just leads to another attempt that succeeds. I set `synced` right after `SyncTarget()` returns and before the join, so the thread can always exit. The stop-bit and status-text checks stay as they are.

The connect-level tests need matching relief: a bigger download so a cancel cannot miss it, a piece-count check instead of a last-address check, and a `Describe()` that dumps the trace when a wait fails.